The rocket pod editing code mixes naming styles. The fields of the rocket pod value record use camelCase (railLaunched, numRockets, fireEffectName and so on), and the dialog's helper methods use lower camelCase (bindText, applyExportRule). Other project code uses snake_case for data members and PascalCase for functions. The mismatch makes the code harder to read and review, and it invites inconsistent additions. The rocket pod values, their load/store routines, the dialog and the tests should follow the project convention, with no change in behaviour. The missile code has the same problem and should be brought into line with it.

The load and store routines for rocket pods copy values between the RocketPodData record and the RocketPodValues struct. LoadRocketPodValues sets the two check-box integers from weapon_flags and copies the rocket type name, rocket count, rate of fire, fire effect name and time, the cover node names and every position row. StoreRocketPodValues does the reverse. It rebuilds weapon_flags from zero, sets the rail-launched and show-rockets bits, and clamps the rocket count through ClampRocketCount. The logic is fine. The only problem is the camelCase member names, which clash with the snake_case style seen in fields such as weapon_flags.

I am renaming, not refactoring. Each struct member gets its snake_case form: rail_launched, show_rockets, rocket_type_name, num_rockets, fire_effect_name, fire_effect_time, front_cover_node_name, rear_cover_node_name. rof and positions already fit and stay as they are. I am leaving the record's own fields (RocketTypeName, NumRockets, ROF and the rest) alone. They mirror the data file's layout and belong to a different layer, and renaming them would spread well beyond this work. I could add compatibility aliases, but keeping two names for every field defeats the point.

The rename reaches past this file. The struct header has to change. The dialog's constructor binds controls to these members, so those references change too. The dialog's bind helpers and rule methods move to PascalCase: BindCheck, BindText, BindNumber, BindInteger, BindWeaponData, BindAttachment, BindMissionData, OnCheckClicked, ApplyOpeningRules, ApplyExportRule, EnableExportBoxes and SetValues. Those are probably declared on the shared EditDialog base, so every other dialog that calls them needs a look and an update in the same pass. If ApplyOpeningRules is a virtual override, the base declaration has to be renamed with it, or the override silently stops overriding. The missile values get the same treatment (release_animation, rocket_pod, spin_stabilized and so on) to stay consistent.

No new tests are needed, because behaviour must not change. The existing tests should be updated to the new names and keep asserting the same things. The load/store round trip should still leave the record unchanged. num_rockets should still be clamped on store. Stores should still drop flag bits that have no check box. The dialog should still keep all 96 position boxes enabled and show the right numbers. The export boxes should still follow the exported check. A clean build across all dialogs is the main guard against a missed call site.